When the working-folder lock cannot be set up on Windows because no mutex name can be built, the caller turns whatever stale errno happens to hold into a reason, which can print a misleading message. When no reason is known, the refusal should report the bare failure and no cause.

In lockWorkingFolder on Windows, an empty result from folderMutexName makes the function return FolderLockRefused at once. The declaration of FolderLockRefused says errno explains the refusal, and takeFolderLock reads errno and appends strerror of it to the cause. On this path nothing sets errno, so the message carries a leftover value from some unrelated earlier call, or strerror(0)'s "success"-style text. The real reason would be the system's last error, which errno does not hold. I could translate GetLastError into an errno value, but there is no faithful mapping. So I clear errno to 0 on this path, widen the contract so that 0 means the reason is unknown, and have takeFolderLock add the ": reason" part only when errno is nonzero.

The other FolderLockRefused returns further down, after CreateMutexW fails, probably need the same look. The POSIX side should still set errno properly. A test should force the empty-name path and check that the cause reads exactly "the folder cannot be opened for its lock" with no suffix. A second check should confirm that a nonzero errno still gets its text appended.